Saving a clip always replaces whatever file is at the chosen path. A save that must create a new file can therefore overwrite a file made meanwhile by another program, or one the file system treats as the same name. Such a save should never replace an existing file. It should go under the next free name instead and report the path it actually wrote.

WriteClip in this header writes the file beside `path` and swaps it into `path` in one step through WriteFileAtomically. That step replaces whatever is there. So when a caller has picked a name that looked free, a file that appears there before the swap, or that matches by case folding, is silently lost. A check for existence before the write cannot close that gap. Only the final move can refuse an existing name, and the stream layer now gets WriteNewFileAtomically, which takes a TNextFreeName to decide what to try next.

I let WriteClip take an optional `next` pointer, defaulting to null, so existing callers keep the replacing behaviour. It returns the path written, which is simply `path` when no `next` is given. The header needs imaging/stream.h for TNextFreeName. Its comment also has to change: the file is made beside `path`, not in memory. WriteClip itself changes too. Both the picture branch and the text branch must build a single write function, because the new call only takes the callback form. Callers that save under generated names probably need updating to pass `next` and to use the returned path. Tests should cover that existing files and folders stay as they are, that the first free name is used, and that giving up leaves no stray file and reports the original name.